The step markers passed to `WorkerCarry::begin` reuse the two largest `NodeId` values. A real successor with one of those ids is then taken for a marker. A decrement gathered for another successor can be kept when it should be applied first, or skipped when the step's successor matches. Every node id, including the largest ones, should behave as an ordinary successor.

Right now `kAnySucc` is the maximum `NodeId` and `kTaskStart` is one below it. `begin` takes a `NodeId` and settles only when the slot differs, or when a gathered decrement exists, `succ` differs from `k_.succ`, and `succ` is not `kTaskStart`. So a genuine successor whose id is max minus one counts as a task start, and the decrement gathered for another successor is wrongly kept. A successor at the maximum id is read as "several successors", and it can compare equal to a carried `k_.succ` of that same id when it should not. Reserving the top ids would shrink the usable id range. I would rather move the markers out of it.

I widen the step to `std::uint32_t` and place the markers just past the `NodeId` range, at max plus one and max plus two. This is only sound if `NodeId` is narrower than 32 bits, which I still need to confirm. The comparison against `k_.succ` then promotes a real id, which can never equal a marker. A `NodeId` argument to `begin` widens implicitly, but the test that loops over `NodeId{0}` and `kAnySucc` has to switch to `std::uint32_t`. A test should also pin down that steps towards the two largest real ids settle like any other successor.